When the scaling stage asks its frame for an input name the frame does not carry, it gets back nothing and cannot tell why. It never learns what the frame actually holds, so it cannot fall back to the picture its upstream stage delivered or name the real inputs in its error. The stage should be able to see the frame's input names when a lookup misses.

Today both readInputBuffer overloads in PVppExecuteParam look the name up in m_mapFrameInputs. When the name is absent they return nullptr and nothing else happens. A routine that asked for "input" or a configured name cannot tell a missing name from a missing frame, and it has no way to find a decoder output such as "dec_output_<w>x<h>". I want each miss on a loaded frame to leave the frame's names behind, through the shared leaveInputNames helper from BufferNames.h. The helper writes them into m_mapInputs, and the routine can choose from them or list them in its error. The infer param does the same for a group.

The early returns for non-graph or pre-test mode stay as they are. They leave no names, so the routine can still tell "no frame at all" apart from "frame without that name". I factor the collection into a private leaveFrameNames and call it from both overloads, and the header comment needs updating to describe this. A test should pin down two cases. A miss on a loaded frame must leave exactly that frame's keys. Outside a graph, nothing must be left.